The skeleton dialog refuses any replacement text with a ǂ that no subfield code follows, even though a change now reads the replacement's ǂ as the load of a UTF-8 record does. The dialog should stop refusing such text and still refuse text that cannot go into a subfield.

Today Skeleton::ValidateAndSaveDefinition checks the replacement with ReplacementFault. That runs SubfieldTextFault and then refuses any ǂ not followed by a lower-case letter or digit. The check existed because the change used to write the replacement straight into the stored text, so a stray ǂ would leave a delimiter without a code. That no longer holds. RunChange now keeps the replacement as typed for records the load decomposes, and records the codes its ǂ begin through marc::record::CodesBegunBySubfieldMarks. The changed field is then written as the load writes it, and no delimiter is written without a code. So ReplacementFault and the app-local kSubfieldCodes go away, and the constant moves to marc::record.

Here I call SubfieldTextFault directly and qualify kSubfieldCodes with marc::record, which means including marc/record/subfield_marks.h. The one-character subfield-code check itself stays the same. I am not adding a lighter ǂ check in the dialog, because that would refuse text the change now handles. A test should pin down that a replacement with a trailing ǂ, or a ǂ before a blank, is accepted, and that text which is not UTF-8 is still refused with the octet position.